When a performer drags a control while remote fader packets keep arriving, undo splits that one drag into several steps, so a single gesture takes several undos to reverse. The whole gesture, including any remote packets that land during it, should undo as one step. Remote runs before or after the gesture should still be steps of their own.

Right now the edit history seems to let remote packets inside a press/release gesture start or close steps by themselves. A gesture that stands still while a run arrives ends up as three states to walk back through, 3, 2, 0, instead of going straight from 3 to 0. A gesture that moves between two packets is worse: 4, 3, 2, 1, 0. The cause is probably that remote packets are grouped by how close together they arrive, and nothing tells that grouping a gesture is open. I want an open gesture to own every change until it is released. I would rather not widen the timing window or special-case still gestures, because a busy drag should be one step however the packets are spaced.

The edges are packets that arrive right before the press or right after the release. Those belong to their own runs, not to the gesture. The existing tests pin the in-gesture cases at 3, 2, 0 and 4, 3, 2, 1, 0. A new case puts a run before the gesture and another after it and expects 4, 3, 1, 0, which holds the boundaries in place. The existing press-and-release-that-changes-nothing case stays at 2, 0.